When a block of map cells is copied to the clipboard as text and pasted back, it loses the parity of the row it was copied from. A block whose top row was odd comes back as if it started on an even row. On this staggered grid that shifts alternate rows by a column, so the pasted shape is wrong. The text form should carry that parity, so a round trip through plain text keeps the block's shape. Existing text without it must still paste as before.

Right now ToText writes the size, a space, and the map code from EncodeMapCode, which ends in "@". FromText parses the size, hands the rest to ApplyMapCode, and always builds the Block with OriginOdd false. Only the private clipboard bytes carry the parity, and their header holds columns, rows and top-row parity. So whenever only the text survives, such as a paste from another program or from a text field, an odd-origin block gets placed with the wrong stagger. That matters more now that selections and placement follow a footprint that depends on OriginOdd, rather than a plain rectangle between two corners.

The map code's grammar ignores whatever follows the "@". That gives me somewhere to put a marker without touching the encoder or the parser, and older readers will still read the cells. I'll append "odd" after the code when block.OriginOdd is set and write nothing when it isn't, so even blocks look exactly as they did. When reading, I keep the code string, find the first "@", trim whitespace on both sides of what follows, and treat the block as odd only if what remains is exactly the marker. Trailing newlines from a text editor therefore still count. A bare "@" or any other trailing text reads as even, which keeps older text working. I'd rather not invent a prefix in the header, because that would change the size syntax other tools may already produce.

The test should pin "3x2 b0cac0@odd" as the text for an odd block. It should check that a trailing "\n" still reads as odd, and that "3x2 b0cac0@" still reads as even. It should also confirm that the cells parsed with the marker present are unchanged.